The Christmas, Holidays and New Year backgrounds paint their greeting near the bottom, where the draw's names and winner photos appear, so the text collides with them. Greetings should sit high in the picture, clear of the centre and below.

Today each paint function calls caption with its own box, pixel size and colour, all anchored to kHeight minus some offset, which puts the text low in the picture. I want one fixed band near the top instead, so I replace caption with greeting, which takes the image, text and fill colour. It opens its own painter on a shared kGreetingBand starting at y 132, 100 high, and uses one pixel size. The band starts below the top ninth of the height, which the program's caption band may cover, and keeping the place in one constant stops individual pictures from drifting again. The New Year sketch has two fireworks near the top that would sit behind the text, so I move them lower and make them smaller.

For testing, the table of pictures moves out of the generator's main so a test can render each picture with and without its greeting. The test needs the font database, so it becomes QTEST_MAIN. Pictures with no greeting must come out identical. For the others, more than 1000 pixels must change, and every changed pixel must lie in the upper third.